The century totals benchmark no longer measures what the program does. The program now keeps its totals work table as a temporary table on the journal's own connection, not in a separate work file. The benchmark's floor still opens the work file, attaches the journal and copies across files. It also checks the program's result by opening that file from a second connection, which can no longer see the program's rows. The floor and the row check need to match the program's present storage again, so the comparison stays fair and the check reads real data.

Today the floor opens the work file named by `store::kWorkFileName` read-write and applies the program's pragmas for that file. It attaches the main file as `main_db` and, per iteration, runs BEGIN, a DELETE on `w集計`, an INSERT ... SELECT of the hundred years from `main_db.業務日誌` ordered by date, and COMMIT. It then checks `sqlite3_changes` against `kCenturyRecords`. The program's side is verified by `workRows`, which opens `m_workPath` read-only on its own connection and counts `w集計`. The header comment calls the floor one attached-file copy written as durably as the program writes.

The program has changed underneath this. Its work table is now a temporary table of the connection that holds the journal. A temp table lives only in its own connection, so a second connection opening a work file finds nothing useful there, and `workRows` would report a wrong count or -1. The floor is also now the wrong baseline. It pays for a cross-file copy and a durable write to a second file, which the program no longer does, so the gap between the two numbers no longer means what it should.

For the floor I will open the journal file itself, `store::kMainFileName`, read-write. I will take `programPragmas` for that path, and on the same connection create a TEMP TABLE `w集計` with the five columns the INSERT names. The loop then deletes from and inserts into `temp.w集計`, selecting from `main.業務日誌`. The schema prefixes make it plain which table is meant, even if a same-named table ever exists in the main file. I keep the transaction, the date bounds, the ORDER BY and the `copied != kCenturyRecords` check as they are, so only the storage location changes. The header comment should say the floor copies into a temporary table of the same connection, as the program's table is, and drop the claim about durability.

For the row check, I could reach into the store's connection, but it is cleaner to read through the store as the grid does. I will call `m_store->workRows` with an offset of 0 and a limit of `kCenturyRecords + 1`. The extra row matters: a table holding too many rows then shows up as a mismatch instead of being cut off at exactly the expected count. I am treating a truthy result from `workRows` as failure and returning -1, as before. I should confirm that this is its error convention, as it is for the store's other calls. With this, `m_workPath` and the assignment that set it in setup go away, and this file no longer needs the work file at all.

Other places relied on the work file surviving between connections and need the same treatment. The report benchmark and the report probe open a store and then expect last ten years' totals in the work table. Since a fresh connection now starts with an empty temp table, each of them must run the store's own fill after opening. A shared helper that calls `fillWork` for the last `kTenYearRows` days and checks the copied count fits that. The older file-based `fillTenYears` and `printTotalsOf` still take a work path, so they probably need a look too.

What a run must still pin down: after the program's totals run, `workRows` gives exactly `kCenturyRecords`. The floor's insert reports the same count each iteration, and any unreadable table or open failure reaches `fail` with the SQLite message, not a silent zero.